The macro page's step editor needs a key field that can do both jobs. It should capture a key the way the button page's key field does. It should also act as an ordinary editable field, because a delay step's value is typed in. Today the capture field always captures: it never opens an editor and is always read-only, so a typed value cannot go into it. The field also must never keep capturing after it leaves capture mode.

Right now CaptureField is a capture-only MEdit. Its SetControlFocus override skips MEdit's own editor. It tracks focus itself and tells the parent when it gains focus (30) and when it loses focus or is hidden (29), and those two messages start and stop the capture. The mouse handlers force the focus on a click when the manager still thinks the field is focused, and they draw the capturing frame (state 2) while the field has focus. That gives the macro step editor no way to take typed text such as a delay in the same field.

I'm adding a capturing_ flag that defaults to true, so existing users see no change, plus a SetCapturing setter. When the flag is off, SetControlFocus simply hands off to MEdit::SetControlFocus, and the mouse overrides skip the forced focus and the capturing frame. The field then behaves like a plain MEdit. SetCapturing also toggles read-only, since a capture field shouldn't take typed characters and a plain one has to. I prefer this over a second field class because the macro page can switch modes in place on a single field according to the step type.

The tricky case is switching modes while the field has focus. If it is capturing, the parent has already been sent 30 and never gets 29. So SetCapturing calls SetControlFocus(FALSE) before it changes the flag, which means the focus loss is handled in the mode that was current. Setting the mode the field is already in does nothing. The macro page needs to include the header and pass KeyCapture in. A test should check that switching out of capture while focused sends 29, and that a plain field opens its editor and accepts text.